Today a defaults suite can only be watched as a whole, and the callback sees only stored values. It cannot follow a single key by the value actually in force, meaning stored or else registered. It also never notices when another process rewrites the suite's property-list file. Callers need per-key observation with optional prior notices. They also need a way to pick up external writes and have observers told about them.

Right now the suite interface has only observe(), whose callback gets a key with its old and new stored objects. DefaultsSuite keeps its own list of observer entries and calls changed() after set or remove. A registered default is invisible to that callback, and there is no way to be told before a change happens. Nothing ever reads the file again after load. So I am adding observeValue(key, wantsPrior, observer) to the abstract interface, typed on SuiteObservers::Callback, so the concrete suite can delegate to a shared SuiteObservers instead of hand-rolled entries. I am also adding reload() and filePath() with default bodies, since in-memory suites have no file.

The interface comment should fix the contract. Old and new are the values in force, not just the stored ones. A prior notice carries only the old side. Delivery happens on the writing thread, outside the lock. reload() returns whether anything changed, and pending local changes survive it. For tests: a registered default shows as the old value, wantsPrior delivers before the change, a no-op set is silent, and reload after an external write notifies per key.